The status bar always reserves exactly 120 pixels for the clock panel. That width fits Tahoma. When a wider font is used in its place, the clock text gets clipped. The clock panel should grow to fit its text in whatever font is in use, and keep 120 pixels as the minimum.

Right now StatusBarResize caps m_panel0 at the status bar's width minus the fixed ClockPanelWidth of 120. Whatever remains goes to m_panel1, the clock. That amount is tuned for Tahoma. If a wider font is used instead, the clock text needs more than 120 pixels and loses its end. I could simply raise the constant, but that wastes room when Tahoma is present and still guesses at the substitute's width. Instead I'll measure the clock's actual text with m_panel1's fontMetrics().horizontalAdvance and add a small padding of 12 pixels. The reserved width is the larger of that sum and 120. The status text panel keeps its std::max(0, …) floor for narrow windows. I also add a comment on the constant explaining why.

The clock text changes as Timer1 ticks. Its width may need a look if the text can grow after a resize, since this is only computed on resize. The existing test pins panel 0 at exactly width − 120 and only checks that panel 1 is wider than 80. It should compute the expected clock width the same way. Then, at each window width, it should check that panel 0 equals the status bar width minus that value and that panel 1 gets at least the measured text width.